An installed copy is currently recognised by its program folder being unwritable. Root, or any user who can write there, is therefore treated as running a portable copy and may change files the package manager owns. Every user, root included, should leave a packaged install's folder to the package manager. For such a copy, the release check should only inform.

Today this test makes the copy count as installed by forcing `ProgramFolder::setWritability(ReadOnly)`, and its scope guard switches back to `Probe`. That only fakes the old rule: "installed" means "the folder cannot be written". Writability is the wrong signal, because a root run can write the folder. The package now carries a marker file in the program folder, and `TestInstall` checks that the build's own `dist` does not have one. So the test should create the copy the same way a package does, by writing `ProgramFolder::installedMarker()` into the `TestProgramFolder`. The marker lives inside the temporary folder, so it probably goes away with that folder. The scope guard then only has to clear the data folder and turn off test mode.

I also fix the comment above the test. An installed copy still makes a release check, but the check only informs. The test's intent stays the same: the title carries the version, a package upgrade shows the new version, and the user's own settings survive. I still need to check whether `setWritability` has other callers, or can go entirely.